Importing HART variables from a scan fills the polling table, but there is no way to also get matching BACnet objects. Users then have to create them by hand. The scan results should offer an opt-in choice, off by default, to create BACnet objects for the imported variables. It should appear only where the import can actually make objects.

The scan dialog header, TFHART_Scan, already exposes the results view. Its buttons are Select All, Unselect All, Scan Again and Stop, plus OK and Cancel. Nothing in it lets the caller learn whether the user wants BACnet objects. I am adding a checkbox to the results row. Show_Form hides it along with the other widgets and shows it in the results view only when the import has offered objects. The owner calls Offer_Objects to switch this on. The variables dialog does that once a Scan_Objects_Maker is set, so a dialog without a maker never shows the option.

Create_Objects() returns true only when objects are offered and the box is ticked. That way a box checked earlier and later withdrawn cannot leak through. Offer_Objects also has to update visibility right away when the results view is already up. The variables dialog must save the objects only after the table saves on OK, and drop them on reload. A test should check that the box starts unchecked. It should also check that OK writes the objects to the BACnet slave file, while undo or Cancel leaves no objects.